Long-running work reports progress and takes stop requests in several unrelated ways. The guarantee measurement takes a bundle of three callbacks (progress, yield, stop). Writing an ARN file takes a fraction callback. Reading bets takes a bet-count callback. Every caller and every test has to wire up a different shape, and the reported figures are not comparable: fractions in one place, raw counts in another. Measurement, file writing and reading should all report through one shared progress interface, giving done and total steps, with yield and stop in the same place. Tests should then need one kind of recorder instead of ad hoc lambdas.

Today the guarantee code declares a MeasureCallbacks struct with three std::function members: progress(done, total) as int32_t, yield, and stop_requested. CheckPoint calls yield if it is set, then returns stop_requested() only when that is set. BetSubsetCounts::Build, MeasureGuarantees and RunGuarantees all take a const MeasureCallbacks& that defaults to {}. Other parts of the code have their own shapes. WriteArnFile takes a callback of double fractions, and BetsReadUi has show_progress(int32_t). So each caller adapts to a different shape, and the tests build lambdas that push into local vectors.

I want a single core::Progress interface with SetStep(done, total) as int64_t, Yield and StopRequested, plus a core::NoProgress() default that does nothing. The guarantee functions take a core::Progress& instead of the callbacks struct. CheckPoint becomes an unconditional Yield followed by StopRequested, because the no-op default takes over the job the null checks did. I prefer this to keeping std::function members. An object passed by reference can be shared across measurement, file writing and reading, and a test can subclass it once. I keep the header comment that explains the check points: every 300 cases with the step reported first, and, when there are at least 1,300 bets, every 1,300 bets while counting and once before the first case. That comment now refers to core::Progress instead of the old struct.

Other code has to follow. WriteArnFile now takes a Progress and reports counts, so the every-ten-thousand test for 25,000 bets expects {0,25000}, {10000,25000}, {20000,25000}, {0,25000} instead of the fractions 0.0, 0.4, 0.8, 0.0. BetsReadUi gets a progress pointer in place of show_progress, and the ARN test's Recorder becomes a Progress subclass whose SetStep records done. Calls that passed {} pass core::NoProgress(). Any other callers of MeasureCallbacks or show_progress still need a look.

In this test file the local Measure helper forwards a Progress&, and the two stop tests use a shared RecordingProgress test helper with stop set to true. The first test must still pin down that stopping over 792 cases with a single bet records exactly one step, {300, 792}. With only one bet the pre-first-case check is skipped, so the first check point comes after 300 cases. That test also checks that the table is not completed and that the summary and case-count texts stay empty. The all-levels test must still show that levels 1 to 3 (12, 66 and 220 cases, all under 300) complete even though a stop is requested.